The CSS class export writes broken selectors when a slot's info text has no letters or digits, such as "---": the result is "." and ".h". When the text starts with a digit, the selector also starts with a digit, which is not a valid class selector. Every exported class should be usable CSS.

Today exportText builds each selector from nameOf. With info text, nameOf returns Farbinformation(info, n). That evidently strips "---" to nothing, because the current test expects ". { color: … }". For "1. Link" it probably yields "1Link". The colour rule prints "." plus that name, and the background rule prints ".h" plus it. So an empty name gives a bare dot, and a leading digit gives an invalid selector.

I could change Farbinformation itself, but other exports rely on its output. So I would rather add a small className wrapper used only by the two CSS loops. An empty name falls back to "farbe" plus the slot number, the same as a slot named without its text. A leading digit gets "farbe" prepended, with no hyphen, to match that style. The ".h" variant keeps the same base, giving hfarbe1Link rather than h1Link, so both rule sets stay parallel. The test should cover both cases in one scheme, a dashes-only text in slot 2 and "1. Link" in slot 3, checking all four lines in mode 3.